When a record file is not a whole number of records, opening its editor only shows a warning and refuses. The user can get past this only by fixing the file by hand. Offer, with the user's consent, to keep the damaged file as a copy and go on with its whole records.

Today OpenRecordFileForEditor checks FitOfRecordFile. On PartRecord it beeps, shows text 24970 with the resolved path, the length and the record length, and returns 0. The editor never opens, and the user has no way out. I want a Yes/No question that defaults to No. No keeps things as they are. Yes first writes a copy under a name that is still free beside the file, then replaces the file with its whole records. When the file is shorter than one record, that means an empty file. The header declares two functions, KeptCopyPath and CutToWholeRecords, which return Done, ReadOnly, CopyFailed or ReplaceFailed. That way the dialog can name each failure, and the file logic can be tested without a UI.

The order matters. A read-only file is refused before anything is written. The copy is written before the file is replaced, so a failed copy leaves the file untouched. The cut also goes through a temporary file. Names are resolved without regard to case. KeptCopyPath tries .bak, then .bak2, .bak3 and so on, so an earlier copy in any case is never overwritten. A record length of zero or less gets no offer at all. Tests should pin down these behaviours:
- cut lengths, including the case where nothing is left;
- the copy's content and name;
- the .bak3 choice when earlier copies exist;
- CopyFailed and ReadOnly both leaving the file untouched, with no copy written.